The radio link's callback interface to the window is being reshaped. The link now decides the USB section and reading-switch states itself and reports changes to its view. The serial-port test that runs the receiver on a real pseudo-terminal still implements the old window interface, so it no longer builds against the link. The test needs to follow the new interface while keeping what it checks. Every byte still arrives intact, telegrams still reach the frame assembly, and a missing port still produces the error text for the message box.

The test's `QuietWindow` derives from `TRadioLinkWindow`. It overrides `Show_error_box`, `Set_search_timer`, `Disable_usb_open_and_refresh`, `Enable_usb_open_and_refresh`, `Set_usb_list_enabled`, `Hide_usb_details`, `Reading_off`, `Reading_switch_off_and_disabled` and `Reading_switch_enabled`. Apart from `Show_error_box`, which pushes into `errors`, every override is a no-op. The link's other end is becoming `TRadioLinkHost`, and the link's constructor now takes that type. The link also now calls `Changed()` after it mutates its view, and `Start_up` and `Clear_QOV_device_list` both do. So this class has to implement the new set of pure virtuals or `TRadioLink link(search, port, window)` won't compile.

The new set is `Radio_view_changed`, `Show_open_error`, `Set_search_timer_enabled`, `Turn_reading_off`, `Set_reading_switch_off`, `Set_reading_switch_enabled`, `Clear_Memo2`, `Usb_section_for_radio_open` and `Usb_section_for_radio_close`. `Play_sound`, `Radio_list_cleared`, `Usb_close_enabled` and `Run_usb_close` carry over. I'll rename the class to `QuietHost` so the name matches its base, and make every method a no-op except `Show_open_error`, which keeps collecting into `errors`. The local variable stays `window` at both construction sites. That keeps the change small, and the name still describes its role in these tests.

I won't keep a thin adapter that maps the old window methods onto the host. The old USB calls (list on/off, Open and Refresh, hiding details) are now grouped into two section calls. The reading calls are also split differently, so there is no one-to-one mapping to preserve. A quiet fake only has to satisfy the new interface. The richer fake in the other test file is where the order of host requests gets logged and checked.

A few details need care. `Usb_close_enabled` must still return false, so `Run_usb_close` is never reached. That matters because this fake, unlike the logging one, has no link pointer to call back into. `Radio_view_changed` can ignore the view, since nothing here inspects rendering. Every override has to be marked `override` and match the new signatures exactly, including the `bool` parameters, or a mismatch would fail to compile. While I'm in the file, I'll move `links/qt/radio_port.h` to the top as this test's own header, ahead of the system and Qt includes. I'll also wrap the long byte-pattern loop to the line width the other files now use. Neither of those affects behaviour.

What the tests must keep pinning down stays the same. `missingPortGivesItsErrorForTheMessageBox` should still see exactly the text that `Radio_open_error_text` builds, naming the port and the error, now through `Show_open_error`. `telegramsReachTheAssemblyThroughTheLink` should still deliver whole telegrams from the master end of the pseudo-terminal through the link's chunk receiver. The odd-chunk byte test doesn't touch the host at all, so it should pass unchanged. A build against the new header is the first check that the fake is complete.